Tests that build a fresh game directly, for example after changing the program or current folder, can send results to whatever class server the test machine's /etc/lumo configures. Every game a test creates should behave like a new program start and never contact that server.

In this file, two tests change `f.rt.programDir` (and in one case `currentDir`) and then rebuild the game by assigning `std::make_unique<Game>(f.rt)` to `f.game`. That object gets whatever class server its construction picks up, probably from the machine's /etc/lumo, so a test run on a configured classroom machine could talk to a real server. The fixture is getting a `newGame()` helper that resets the old game, constructs a new one from `rt` and calls `setClassServer(HistoryConfig())`. The constructor calls it too, so every fixture starts out the same way.

Instead of repeating the `setClassServer` call in each test, I route these rebuilds through `newGame()`. That keeps one place that decides what a test game looks like. The same swap is needed in another test file that rebuilds the game after `f.game.reset()`. The tests themselves still check pictures and the name box as before. Any other direct `make_unique<Game>` in the tests still needs a look.